Any page can currently open the web inspector through the webview's devtools toggle command, and product builds are no exception. A shipped build should not let a page open the inspector, but the page's call still has to be answered normally, because the command stays granted and the page should not see an error. Developer builds need to keep the toggle working.

At present `PageBridge` holds only the host and its pages, and the webview command entry for toggling devtools calls `toggle_devtools()` on the window every time the web view is open. Nothing about the build reaches that path. I plan to settle the choice once, when the bridge is constructed. A CMake option, BRINDLEMAR_DEVELOPER_TOOLS, will feed a static `kDeveloperToolsBuilt` that is defined in the bridge's source file. The constructor takes a `developer_tools` flag whose default is that constant, and it exposes the flag through a getter. The command then checks `call.bridge.developer_tools()` before toggling, and it still returns `done()` in both cases. I prefer keeping the command registered over removing it or returning an error, because the page was granted the command and should get the same answer either way.

Because the flag is a constructor argument rather than a bare `#if`, tests can cover both settings in a single build. HeadlessShell needs an option that it passes to its `m_bridge`, plus a `devtools_toggles` count in its record. The test should call the toggle with the flag on and with it off. Both calls must be answered with null, and the count should be 1 with the flag on and 0 with it off.